Today the HMI driver ends a connection only when one sequence byte's reply has been awaited too long. That check runs only while a request sits queued behind that byte. A controller that stops answering with requests outstanding should end the connection after a bounded silence, whatever is queued. Every handle should then settle with a not-connected error, and a reconnect should start fresh.

Today `write_from_queue` makes the decision. When `gather_writable()` fails, it reads `awaited_since_` for the sequence byte of the front request. Once that has lasted `kAwaitLimit`, it ends the run with `unexpected_sequence_number`. This ties the timeout to the write path, so it only fires when some later request wants a busy byte. A controller that goes quiet with replies outstanding but nothing queued would hang the run indefinitely. The real condition is silence from the controller, not one byte's age.

So I move the judgment into the service loop in `run()`. If `pending_count_ > 0` and `Clock::now() - last_heard_ >= kSilenceLimit`, I log an error giving the pending count and return `HmiError::timeout()`. `write_from_queue` then simply returns when nothing is writable. I still need to check that `last_heard_` is refreshed on every received reply and reset when a connection starts. The loopback test should be renamed to say the controller fell silent. It should wait `kSilenceLimit` plus ten seconds, and still expect the 301st handle to fail with `not_connected`. That covers the case where the controller answers everything except one request and then goes quiet.